Device poses are now passed through the runtime layer: the simulated world, the OpenVR wrapper and the fake SDK can all hand them back. The logging and description helpers still have no readable form for a batch of poses. Without one, traces and test expectations about tracking cannot say which devices are tracked, lost or switched off.

The description helpers already turn a matrix into text with describeMatrix, printing "null" for a missing pointer, and turn an event into text with describeEvent. Nothing describes an array of TrackedDevicePose_t, so a logged call to GetDeviceToAbsoluteTrackingPose can only show raw pointers. I want one entry per device, in the form "<index> <state>", joined by commas. A pose whose bDeviceIsConnected is false prints "off". A connected pose with bPoseIsValid false prints "lost". Only a valid pose reuses describeMatrix on mDeviceToAbsoluteTracking. A null array prints "null", the same as describeMatrix.

I check the connected flag before the valid flag. The simulated world probably leaves bPoseIsValid false for unconnected devices, and it reports a connected but lost device through eTrackingResult. I leave the velocities and the tracking result out of the text to keep it short. The header comment needs the matching declaration. A test should pin the separator, and it should check that "off", "lost" and the matrix form each appear for a suitable device.